When two copies of the game run at once and one stalls between reading the statistics file and writing it back, it can overwrite games the other copy recorded in the meantime. This happens when the other copy gives up waiting for the lock and writes without it. Recording a finished game should never replace a newer record that another copy wrote. The game should be added to that newer record instead. The caller should also be told whether the game actually got recorded, because today nothing reports it.

Right now RecordFinishedGame takes the lock if it can. It presets the records to kRecordingDefaults, reads the file, adds the game and writes the file atomically, and it returns nothing. The comment accepts that without the lock a game finished "in the same instant" could be overwritten. But a copy that stalls after its read, long enough for the other copy to run out of patience and write unlocked, makes that window much wider than an instant. The file is replaced whole, so the stalled copy's rename erases whatever the other copy added.

I don't want to skip the write whenever the lock is missing, because that loses this game for certain. Instead, the read should record which file it saw. ReadStatistics and ReadFileStart get an optional FileStamp filled from the open descriptor, plus the bytes they read. Just before the rename, the write checks that the file still matches that stamp and still begins with those bytes. If it has changed, I reread and apply the game to the newer record. I retry a bounded number of times, kRecordAttempts = 8, so that a file that never stops changing doesn't spin forever. In that case the game is reported unrecorded. RecordFinishedGame therefore returns bool: true when the file holds the game, and false for a bad variant or total, no data folder, an unreadable file, or a failed write. The header comment needs the same update.

Tests use a stall hook placed before the replace. In the first, a stalled write sees two games land meanwhile, notices the change once and then writes, so every game is kept. In the second, a writer that changes the file every time makes the call return false after 8 tries and leaves that writer's file untouched. I'll also check that a hard-linked file keeps every name on the new content, and that no temporary files are left behind.